Several UI test files each carry their own copy of the same small lookup helpers: finding a grid view by its accessible name, and finding a button by its text. The copies differ only in button type and name, and one also matches on tooltip. I want a single shared lookup used by all the tests, so the copies stop drifting apart.

This test file defines gridNamed, which walks findChildren<GridView*> and returns the first grid whose accessibleName matches. It also defines buttonTexted, which does the same over QPushButton and compares text(). Other test files repeat these helpers almost word for word. One has a buttonWithText over QAbstractButton, and another has a gridNamed plus a buttonWith over PictureButton that also accepts a tooltip match. So I'm moving them into a shared test header under the zq::test namespace, next to settle. The button finder is templated on the button type, which lets each file keep the concrete pointer type it asserts against.

Here I drop both local definitions, pull in gridNamed and buttonWith with using-declarations, and call buttonWith<QPushButton> for "prüfen". One thing to check: the shared version probably matches on tooltip as well as text. For the "prüfen" lookup that only matters if some other QPushButton has that exact tooltip, which seems unlikely, but it is worth a look. The existing assertions stay as they are: the button is non-null, it gets clicked, and the board result is checked. They should keep passing unchanged, and that is the test of this refactor.